Today a chunked request body is handled at the door only when the whole body, with its head, fits within a head's size. A larger chunked body is refused and its client is told to send it with its length, even when it would fit the request's limits. Larger chunked bodies should be read on normally instead. Chunks whose sizes already promise more than the limit should still be refused before a waiting client is told to go on.

At present `chunkedAtDoor` hands a chunked body on only once it has come whole. While it is still coming, it refuses it or answers a client waiting on `100-continue` with a message telling it to send a length. The connection records only `headBytes` and `bodyBytes`, the latter being the body's bytes by its framing. So the later screen has nothing to judge a chunked body by, and it skips the size check for chunked bodies altogether.

I want the door to hand on a chunked body "as far as it reads it", meaning up to a head's size, and leave the rest to libmicrohttpd. For that the connection needs a third count, `promised`: the data the chunk sizes promised as far as the door saw. `screened` can then check it against `maxBody` and the body budget the same way it checks a length. This refuses at once a chunk that could never fit, before any continue goes out. For a chunked body still coming, `bodyBytes` now means the fewest bytes it can have. I'm updating the comments on the struct and on `chunkedAtDoor` to say so.

`chunkedBody` must report `data` and `open`, where `open` is the length of a line whose end hasn't come. That lets the door refuse an overlong chunk line in its own words. Tests should pin down `data` and `open` for partial lines, trailers, whole bodies, and a size that saturates at SIZE_MAX.